Every test that drives the command-line tool carries its own copy of the same small helper. It runs the tool, waits, and returns the exit code and both output streams. The copies have drifted: some notice a timeout, and this one does not. When a check fails, the report usually shows only the exit code, so nobody sees what the tool actually printed. Some refusal cases check only that stderr is not empty, not which message appeared. I want one shared way to run the tool and check how it ended. A failure should always show the output, and each refusal should be tied to its expected message.

Today this test file defines its own `Run` struct and a `cli()` function. It starts `QUORVANE_CLI` in a `QProcess`, calls `waitForFinished(60000)` and ignores the result, then returns `exitCode()` and the decoded stdout and stderr. Other test files define the same pair. In the brokerage and print tests, a failed wait returns status -1 with "timed out". In this file and the init test, a hang is not reported as a timeout. The same helper, copied into several places, has grown different failure handling.

The bigger cost is what a failing test says. `QCOMPARE(cli({"init", office}).status, 0)` reports "1 vs 0" and nothing else. The real cause sits in stderr, which the test throws away. Where the file does pair a status check with a message check, it writes two statements, and only the second prints the stream. `badArgumentsAreRefused` is weaker still. Beyond the exit status, it asks only that stderr is non-empty, so a refusal for the wrong reason passes unnoticed.

I want one shared header for all the CLI tests. It holds a result type built by a static `CliRun::of(args)`, plus two checking macros. `CLI_ENDS(run, status)` asserts the exit status. `CLI_ENDS_WITH(run, status, text)` asserts the status and that the text appears. Both should print stdout and stderr when they fail. They have to be macros and not functions, because QTest's failure reporting and early return from the test slot only work from the slot body. I considered keeping a local `cli()` that just adds the timeout branch. That fixes one drift but leaves the copies and the silent failures. The init test also needs the helper, for its kill loop and its repeated-init check, so a shared support file fits better.

One subtlety is where `CLI_ENDS_WITH` looks for the text. In this file, success lines such as "imported 2 client(s), serial numbers 1 to 2" and "wrote 2 client(s) to " come on stdout, while "is damaged" and the field-count error come on stderr. The init test checks "kept" from stdout the same way. So the macro probably has to search both streams, and the shared helper needs a careful look to confirm that. A few checks stay as direct reads of `dry.out` and `real.out`. `dry` and `real` keep their names, now typed `const CliRun`, so those fields must remain public as `out` and `err`. The timeout case should come out as a clear failure with a visible reason, not as an exit code that happens to look wrong.

In this file, every `init` and `import` call becomes `CLI_ENDS` or `CLI_ENDS_WITH`. The export round trip collapses into two `CLI_ENDS_WITH` lines, and the symlink/target table feeds its `status` and `message` straight into `CLI_ENDS_WITH`. The bad-argument table gains an `err` column that names the expected text. Those rows are "usage: quorvane-cli import", "unknown option --fast", "nothing was stored", "usage: quorvane-cli export-clients DIR FILE" and "quorvane-cli export-clients: ". I still need to check each one against what the tool really prints for those arguments. The build must put the support header on the include path and link it for each CLI test target.

What the tests should pin down stays the same: exit status and message per case, an unchanged database after a refused or dry-run import, and an identical export round trip. The difference is that any mismatch now shows what the tool printed. Each refusal row also fails if the tool refuses for some other reason.